When this program runs as root with another user's environment (sudo -E, su -p, or a rule that lets a user run it as root), the file-backed registry store in that user's folders is still opened, read, written, watched and deleted with root's full rights. That means a user who runs the program this way can reach hives the user could not reach alone, and root can leave files in the user's folders. The wanted outcome: every registry operation on a store that the environment named runs with that user's rights. Whatever that user may not reach should come back as access denied, with a single clear report. Runs with root's own environment must behave as they do today.

Today every entry point of file_backend works with the process's own identity. open_root builds the root key through root_key, and open, create, store_values, read_values, set_value, delete_value, list_subkeys, delete_key, delete_contents and watch all operate on the hive's folders directly. The watcher thread's drain also opens newly appearing keys so that it can watch them. Each hive_state carries dir and volatile_dir and knows whether it has storage. Nothing asks whose environment chose those folders, so under sudo -E the kernel checks every access against root.

The rule for when another user's rights apply, and whose, is settled once per process in platform/environment_user.h. That header offers reached_as_environment_user for a path and environment_reach as a scoped, per-thread switch that is undone when it goes. This file only has to decide which hives are the environment's and put the switch around each operation on them. A hive counts when it has storage and either dir or volatile_dir is reached as the environment user. A store the environment moved elsewhere counts as well as one in the user's home. I add one overload of that test for hive_state and one for key_ref. The key_ref one returns false when as_file_key yields null, so a foreign or empty key takes no switch and still gets its existing ERROR_INVALID_HANDLE.

I could switch identity once for the whole process, or only around the individual file opens deep inside the backend. Neither fits. A process-wide switch would also cover root's own files, such as the work folder's log. A per-open switch would spread the seam across every helper that touches a descriptor. So the guard goes at the top of each public backend method, before start_writing or update_values run. If reach.ok() is false, the method answers ERROR_ACCESS_DENIED, which is what a caller expects from a refused folder. In open_root, when root_key itself comes back with ERROR_ACCESS_DENIED, I call reach.refused with the hive's dir and EACCES. That way the user learns once that the hive's folder is out of reach, rather than seeing silent failures later. delete_key still refuses the hive root after the guard.

The watcher needs the same treatment in its own thread, because the identity belongs to the calling thread. I scope the switch tightly around drain, so only the opening of new keys runs with the user's rights. A refused switch becomes ERROR_ACCESS_DENIED, which flows into status_ and watch_result::failed like any drain error. The header requires that nothing inside a reach scope starts a thread. watch() now runs under a reach, so I still need to check whether building an inotify_watch starts its thread there. If it does, the thread would inherit the user's identity, and the thread start probably has to move outside the scope.

Other places change along with this. The settings code reports a refused settings folder in terms of the environment user, and it checks the last package named in the user's settings with that user's rights. Registry callers need nothing new, because they already handle ERROR_ACCESS_DENIED.

Tests should run as root with an environment whose HOME and SUDO_UID name a test user. They should check the following:
- A hive in a folder that user cannot read is refused, with one report.
- Keys and values created in the user's store end up owned by that user.
- delete_key and delete_contents are refused where the user lacks write access.
- A watch keeps working and fails cleanly when a new subkey cannot be opened.
- With root's own environment, every operation behaves exactly as before.